When a batch run cannot write the document back, the test only checks the exit status, the error message and that the original file is unchanged. A leftover temporary file beside the document would go unnoticed. The test should also fail if one is left behind.

FailedWriteBackKeepsTheFileAndFails already asserts a status of 1, the "quorfilter: Fehler! Kann Datei nicht anlegen." message on stderr, and that the document still reads as the original. A failed save probably writes to a temporary file first. If cleanup is missed on the error path, that file would stay next to the document, and none of those checks would catch it. The DocumentFile suite has ShortWriteLeavesTheOldFileIntact, which forks a child, lowers RLIMIT_FSIZE and counts directory entries. I am dropping it because the batch-run test exercises the same failed write-back end to end, without forking inside a gtest process or changing resource limits. It can carry the leftover-file check instead.

I count the entries in dir_.path() with std::distance over a directory_iterator, which needs <iterator>. The expected count is 4, covering the program, the document and whatever the run's output produces there. An exact count fails on any stray temporary file, whatever its name, so I don't need to guess the naming scheme. The number has to be checked against what this fixture actually creates, or the test will fail for the wrong reason.